The application object exposes `ReopenWindow`, `DisableDonationWindow` and `UseDonationTimer` as bare public fields. Tests and window code read and write them directly. Whether the donation window counts down depends on a global flag that someone has to set before the window is built, so that choice is made far from where the window is created.

The state should sit behind a clear interface. The donation window should be told at construction whether it counts down. Callers, including the quit-at-update and reopen tests, should keep behaving as they do now.

The main window's Event_Open checks `DisableDonationWindow`, sets `UseDonationTimer = true`, and then builds a WindowDonate that presumably reads that flag back. Event_Close returns early when `ReopenWindow` is set, and quitThroughMainWindow clears it. The test files poke all three fields directly, for example `App().ReopenWindow = true` inside dialog hooks to imitate an installed engine archive.

I am turning the two remaining settings into accessor pairs, `reopenWindow()`/`setReopenWindow()` and `disableDonationWindow()`/`setDisableDonationWindow()`. I am dropping `UseDonationTimer` entirely. The countdown becomes a constructor argument to WindowDonate, so Event_Open passes it as on and the menu path presumably passes it as off. I prefer this to keeping a setter for the timer flag. A global that exists only to hand one value to the next constructor is easy to leave stale, and it lets one window's mode leak into the next.

In this file, the update-at-quit and reopen tests switch to the setters inside their onModal hooks and assert `!f.app.reopenWindow()` afterwards. Elsewhere, the accessibility tests construct WindowDonate with an explicit Countdown value. The donation-before-lookup test can no longer check the app flag. Instead it should check that the dialog's "TimerChiusura" ModeTimer is in Repeating mode while the window is modal. That file also needs a QDialog include for the named parameter. The reopen tests must still pin down that the reopen mark is cleared and that a quit requested during reopen still wins.